The integrity checker for the callers database can only say whether the database is sound. It cannot show what is in it. Operators who want the day's callers for reports or for other tools have no way to get them without the BBS itself. The checker should be able to write the day's callers to standard output as JSON or CSV, in the same order as the caller listing. The output must be one consistent reading, even while nodes share the files over DOS file sharing. A partial list must never be written as if it were the whole day. A database locked by a node should be reported as busy, not as broken.

Today the tool opens the file set, checks its shape, and then runs one fixed path inside Check. That path calls isam::CheckFileSet, follows with CallerProblem when the report is sound, and prints either "broken:" or "sound:" with the record and key counts. A busy error class (2) is already sent to kExitUsage with a "locked by a node" message. So the open and shape handling around the check is exactly what a second mode also needs. I want to keep that and only branch after the shape is known.

I'll add a Mode enum to Options and rename Check to Run. The open and close stays in Run, and a switch chooses either CheckSound, which is the existing verdict logic moved out unchanged apart from returning early, or a new Dump. The parser gains --dump and --format json|csv. --format without --dump gets rejected, because silently ignoring it would hide a mistake. The help text and the exit-code comment gain the new line and the "locked by a node" case under 2.

The walk itself lives in the dump library as ReadCallersInListingOrder. It clears key 3, steps with DbNextKey until kDbErrNoNextKey, and reads each record. It fails if index 3 runs past the key count the shape reported, if a record does not decode, or if a listed record has a nonzero engineLink, meaning it is deleted. I pass shape.keyEntries[2] as the expected count, so a looping index cannot grow the vector without bound. Formatting is left to dump::ExportCallers.

Consistency matters here. The check takes its own lock per step, so a node can write between steps, which is acceptable for a verdict that can simply be rerun. A dump is different: the rows must all come from one moment. So Dump calls DbLockAll once and holds it for the whole walk, then unlocks before formatting and writing. Nodes hold the write lock only briefly, so LockForWalk retries on error class 2, trying up to 50 times in all, 100 ms apart. Any other error, or running out of tries, ends with the busy message and kExitUsage. With network kind 0 no locks are taken, so I expect DbLockAll to succeed trivially there. That still needs a look.

Failure handling must never produce partial output. The walk clears the vector on failure. Dump writes nothing unless the read fully succeeded, and it reports the problem on stderr with kExitBroken. A busy code surfacing mid-walk still maps to kExitUsage. The whole text is built first and then written with fwrite plus fflush, and a short write or failed flush is an error. This way a closed pipe is not reported as success.

Tests should cover several things. A sound database dumps in index-3 order in both formats and exits 0. --format without --dump is a usage error, and so is a value other than json or csv. A deleted record reachable through index 3, or an index that holds more keys than its count, yields exit 1 with nothing on stdout. A held lock that outlasts the retries yields exit 2. The check mode's output and exit codes should be unchanged.